The card-check damage table has a case for a run cut short while it wrote its catalogue journal. It assumes the journal sits at 0x00004000 and damages a fixed byte after it. That address is fragile, and the same damage is already tested elsewhere with a computed journal place. The fixed-address case should go.

The case in EachKindOfDamageIsFound renames record 0 and writes run 4's journal with Put_Journal. It puts back sector 512 from the old image, then writes a zero at 0x4000 + 512. It expects "the catalogue journal of run 4 at 0x00004000 is incomplete". That only holds while the journal lands exactly at 0x4000. The cut-run guard test, AnIncompleteJournalIsNotedAndCleared, builds the same damage with the place taken from Journal_Place(&before). I am changing that test, and the other cut-run setup, to ask for the place before Put_Journal rather than after it. It then damages journal + 512 and checks both that the message is given and that the journal is cleared.

I could make this table case compute its place too. But it would only repeat the guard test with weaker checks, so I drop it instead. The neighbouring "after its catalogue journal" case still names 0x00004000. I leave it for now, but it probably deserves the same look later. The incomplete-journal message with a computed address stays pinned by the guard test.